Each of the widget benchmark programs repeats the same opening by hand. It defaults Qt to the offscreen platform, installs the font substitutes, builds the QApplication, applies the application look, quiets the offscreen notes and installs a paint watcher. These copies can drift apart, and any change to how a bench starts has to be made in every one. I want one shared start-up that every bench uses, with each bench behaving exactly as it does now.

Today this bench's main, like the leak bench and the window-opening bench, repeats the same start-up block. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It calls qt::installFontSubstitutes, constructs QApplication from argc and argv, calls qt::applyApplicationLook and showMessagesButOffscreenNotes, then creates a PaintWatch and installs it as an application-wide event filter. The only real difference between the benches is what comes before and after this block. Here, the allocator tuning calls run before the QApplication exists, and the order matters, because the environment variable has to be set before QApplication is constructed.

I'm gathering the block into a single WidgetBench object. It owns the application and the watch and does the steps in the same order in its constructor. A free function can't hold the QApplication and the watch alive, so it has to be an object. Each main then builds one after its argument parsing and any allocator tuning, and takes the watch by reference. That keeps the existing Bench(watch) constructors and the paint checks unchanged.

The member order inside WidgetBench matters. The application has to be constructed before the watch is installed and destroyed after it. argc must be passed by reference, because QApplication keeps a reference to it. Any bench that still uses qApp or QApplication directly needs a look to see if it still needs its own include.

The benches' --quick runs should still show every window painting and the same exit codes.